Page-range printing is only lightly checked: we confirm how many pages come out, not which ones, and we never try a range that starts below the first page, or check that a reversed range starts no print job at all. Separately, a damaged or hostile design file can hold lengths of 0xFFFFFFFF hundredths of an inch for element size, margins or gaps. At print resolution these exceed what an int holds, so device coordinates wrap round and an element's width can overflow. Such a file should still print, with everything placed at a sane bound, and never fault.

The current PrintRange test starts 35 elements at position 1 on a cards layout at 20 dpi, asks for pages 1 to 3 and checks only that three pages come out. It collects the first element of each page into firstElementOfPage but never compares it. Starting at position 1 also makes every sheet look the same, so the test cannot tell which pages were printed. The reversed-range check only asserts that PrintRange returns false. It says nothing about whether a job was opened on the target before the range was rejected.

I want the range test to name the pages. If the run starts at position 3 on sheets of ten, the four sheets hold 8, 10, 10 and 7 elements. The first sheet begins at position 3 and the others at 1. So a pair of first position and element count tells each page apart, and I record that pair for every page drawn in OnDrawElement. I'll run a table of cases through SCOPED_TRACE: the full range 0 to 3, the tail 1 to 3, the single first page, the single last page, and -2 to 1. That last case pins down that a start below zero is treated as the first page rather than failing or shifting the output. Each case builds a fresh TPreviewPrinter and ImageTarget, so page counts don't leak between cases. The reversed range 3 to 2 stays as a separate check: PrintRange returns false and target.jobs() is 0, so a bad range is refused before anything starts.

The second problem is lengths far beyond the sheet. A file value of 0xFFFFFFFF hundredths of an inch comes to about 42.9 million inches, and at 100 dpi that is more device pixels than an int can hold. As things stand, converting such a value to device coordinates probably wraps to a negative or small number. Subtracting two wrapped edges to get a width can then overflow. Crop marks are drawn from the same edges, so they suffer too.

My plan is to clamp every converted length to a fixed bound well inside int range instead of letting it wrap. The test asserts 1 << 28 as that bound, which leaves room to add a margin, a few gaps and a width without overflowing again. Clamping keeps the layout arithmetic in plain ints and treats absurd input as "far off the sheet". The alternative is to refuse to print such a file, but that turns a damaged file into a failed job where an empty sheet would do. I still need to find every place where margins, gaps, column width and row height become device units, along with the crop-mark positions.

For the test I'll make the same kind of table over the six TTextOptions fields: ColumnWidth, RowHeight, MarginLeft, MarginTop, ColumnSpace and RowSpace. Each case sets one field to the hostile value with CropMarks on and prints ten elements at 100 dpi. The ImageTarget gets a second argument of false, whose exact effect I should confirm against its constructor. Every case must draw all ten elements with non-negative left, top, width and height.

The first element's top-left should stay at (75, 50) unless the hostile field is the left or top margin; in that case the affected coordinate sits exactly at 1 << 28. That is what proves the value is clamped rather than wrapped. A command-line print test using the same 0xFFFFFFFF margins and gaps, writing a PDF, should cover the same path end to end.